When the UI tests run, settings they save, such as the chosen language, end up in the developer's real configuration folder. That can change how the installed program starts afterwards and lets tests pick up leftovers from each other. Test runs should keep their saved settings separate from the user's own.

The test main currently sets only QT_QPA_PLATFORM to offscreen when it is empty, picks the event dispatcher, and constructs the QApplication. Anything a test writes through QSettings therefore lands wherever Qt resolves the user configuration, which on Linux follows XDG_CONFIG_HOME or falls back to the home directory. A test that stores the chosen language writes into the real profile. I could set QSettings' path per format, or turn on QStandardPaths test mode. But redirecting XDG_CONFIG_HOME before the QApplication exists is the smallest step, and it covers every settings write in the process.

I use a QTemporaryDir that lives for all of main, so the folder is deleted when the run ends and each run starts with no saved settings. The variable must be set before the application is constructed, and the directory object must outlive the tests. This redirect probably only takes effect on platforms that honour XDG. Any test that asserts a saved language should confirm that it reads back from this isolated location.